Saving a file calls fsync directly, both on the written file and on its folder. In the browser build, that sync makes Emscripten store the whole mount at once, including the media link's files. Saves there should skip it, since the saved folder stores its own complete states when the program yields. Desktop and headless saves must stay durable as they are now.

CommitFile writes to a temporary file. It flushes the stream, calls fsync on fileno(ch.stream) and keeps errno if that fails, then closes the file and renames it over the target. SyncFolderOf opens the parent folder with O_DIRECTORY and calls fsync on it, ignoring the result. Both places call fsync with no platform check. In the browser build this forces Emscripten to persist the whole mount, media link files included, even though the saved folder already stores each complete state of itself when the program yields.

The sync should go behind the platform edge instead of an #ifdef in this file, even though this file does not yet include the platform layer. The call returns 0 or an error number, so the commit path can take its result straight into error. The SDL and headless versions wrap fsync and return errno, so they keep today's behaviour. The browser version returns 0. SyncFolderOf still ignores the result. A test should check that CommitFile still reports a sync failure as its error on desktop builds and succeeds in the browser build.